When a re-read writes over many stored observations, the map's good and bad counts per receiver can stop matching what the rows themselves give. They should always agree with the rows, and a resumed run should end with the same counts as a fresh one.

Stored rows are read back with the column list from StoredContentColumns: the id, receiver and file index first, then the content fields up to format_idx. Nothing in that list says how the map counted the row, because status and range_gated are not read. That was fine while a trigger kept the counts in step. The writer now holds the triggers off once a call writes over RowsOverWithoutTriggers rows or more, and changes the counts itself. To take a replaced row out of the counts it has to know that row's old class, so the storer needs it on every StoredRow.

I'd rather add the two columns to the end of the same list than run a second query per row. That way one visit reads both the digest inputs and the class. Putting them last leaves every content position where it is. StoredCountClass finds status by counting back two from the list's size, so the offset moves with the list. range_gated is taken as gated when it is greater than zero. I still need to check that StoredContentDigest reads only the content fields and not these two marks, because a reject would otherwise change the digest. A test should compare the kept map counts with counts built from the rows, in both a resumed and a fresh run, and the two runs with each other.